Some of the source does not match the project's formatter style. In the settings test, a long argument to Write starts on the call's own line. In the settings struct, the trailing comments are padded into one wide column. Reformat both so running the formatter produces no changes, with behaviour unchanged.

In the test BadValuesGiveDefaultsOrLimits, the argument to Write is a string literal joined across several lines. It opens right after the parenthesis, and the continuation lines are aligned under it. The formatter wants a break after the parenthesis, with the string pieces indented on the following lines instead. In the TSettings struct, the trailing comments on the Trevlin fields are padded by hand into one column across the whole block. The formatter only aligns comments across consecutive lines, so runs separated by the bool fields end up with their own, narrower alignment.

I take the formatter's output as it is rather than tuning its alignment options, because otherwise the files keep drifting each time someone formats them. This is purely whitespace. The literal's bytes must stay identical, including the embedded \0 and \xff\xfe. The comment text must not change, and neither may the default values or the ranges they note. The existing expectations, such as Delay falling back to 1300 and MinScale being capped at 50, keep pinning down the same behaviour, so no new test is needed. The check is that a rebuild and test run behave exactly as before, and that running the formatter again is a no-op.